The save code asks in many places whether a name in a folder still holds a given file. Each place writes its own stat-and-compare, and when the answer is no, errno gives no reliable reason. One shared check is wanted that reports consistently why it failed.

Today, callers such as `PairedName`, `Survey::Tidy`, `RemoveOwn` and `MoveAside` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `SameFile`. When the name holds a different file, errno is left as whatever it was before, so any error a caller reports from it is stale. I want one helper in this file, beside the other save-reason code, taking the folder, the name, an optional status of the file meant, and an optional out-status.

It returns true when the name holds that file. When no file is meant, it returns true only when the name is absent (ENOENT). When another file is there, it sets errno to EBUSY. When the name cannot be looked at, it keeps the `fstatat` errno and zeroes the out-status. The out-status lets `RemoveOwn` keep checking `st_nlink` without a second stat. I need `<fcntl.h>` for the flag, and the declaration probably goes in the header. The callers then use it. Tests should pin down all four outcomes: same file, another file with EBUSY, an absent name with and without a file meant, and the out-status contents in each case.